When the curve drawer draws an antialiased thin line with a column writer, it converts its whole-pixel points to floating point on every flush, only for the dense-line path to check that each one is whole again. The drawer should hand its integer points over as they are, and the drawing should stay byte for byte the same.

In thinLine, the flush lambda receives a span of QPoint. On the joined (antialiased) branch it copies the points into a thread_local vector of QPointF and then calls drawDenseLines or drawLines depending on columnWriter. For the dense case that copy is wasted work: the column span rounds each point back to a whole QPoint and tests it with WholePoint. Graphics now offers a drawDenseLines overload for a span of QPoint, which converts only when it falls back to the painter.

So when joined and columnWriter are both set, I call the integer overload directly with pts and return. The QPointF copy stays only on the path that calls drawLines. The non-joined per-segment loop stays as it is. The test to rely on is the one comparing whole-number and QPointF input on every road: unclipped, clipped, aliased, translucent and wide pens, checking both the image bytes and the trace.